The report's plugin-scan section reads oddly when VORN.dll carries no debug information. The file-size row then says "N bytes (N without debug information and symbols)", quoting the same number twice. It also always prints a note explaining where "plain words" hits come from, even when there are none. Both should reflect what was actually found, so readers aren't misled or left puzzled.

In scanPluginFile the size row always formats the file size together with bytes.size() minus the clamped debugBytes. When no section passes isDebugInformation, debugBytes is zero and the second figure just repeats the first, which suggests a stripping that never happened. I can compute the file size once as an unsigned long. When debugBytes is zero, I say plainly that there is no debug information or symbol table. Otherwise I keep the current wording and keep the std::min clamp so the subtraction can't wrap. I could keep one format string and append a note, but choosing between two complete sentences reads better in the report.

Later, report.detail always explains how to read the plain words in .idata and .rdata. That explanation only means something if wordsInLoadedSections is nonzero, so I'll guard it with that count. The machinery row still sends the reader to the details, so with zero hits the "see details" pointer has nothing behind it. That wording probably needs a look too.

A test should feed a DLL image without debug sections and check the new size wording. It should also check that a zero-hit scan emits no plain-words detail. A DLL with debug sections should still show the reduced size.